The JSON, summary, Markdown and Prometheus writers each take the whole in-memory invocation record. That ties every text output to how one run is stored, even though a report can also come from a document read back from disk. I want these writers to work from one read-only description of an invocation, built once and shared. The output must not change: the same JSON bytes, the same summary text including the throttle warning, and a document that is read and written again stays identical. The export-reader tests must keep proving that.

Today json_text, summary_text, markdown_text and prometheus_text take a const Invocation& directly. The main command builds its report as json_text(invocation) or summary_text(invocation, glyphs), then passes the same object to prometheus_text. The A/B command does the same for its JSON, and the report command does the same with a read-back invocation. Each writer reaches into the owning struct on its own. So nothing states which parts of an invocation the text outputs depend on. It matters most for a document read back from disk: the summary of such a document must still show the throttle warning, though the counters it came from are not stored in the document.

I am introducing InvocationView, built by view_of(const Invocation&), and making those four writers take the view. Another option the code suggests is to keep the Invocation overloads and add view overloads beside them. I would rather not. Two entry points let callers drift between them, and the guarantee I care about is that every text output is produced one way. The callers change instead. The main command builds the view once after setting end_time and uses it for both the report and the Prometheus file. The report command builds it once from read.saved->invocation and no longer spells that expression out a second time for prometheus_text. The render_json and render_markdown export helpers wrap their argument in view_of. The A/B command does the same for its --json output. csv_text, html_text, ab_summary_text, ab_markdown_text and ab_html_text keep taking the Invocation for now, and so do their call sites. I leave them alone here.

One ordering detail needs care. In the main command the view has to be built after invocation.end_time is set, or the JSON would carry a stale end time. That depends on what view_of captures. If it holds a reference, the order hardly matters. If it copies fields, it matters a lot. I keep the construction after the assignment so both cases are covered. The view must also not outlive the invocation it came from. In the report command the invocation lives inside read, so that holds.

In the export-reader tests every json_text and summary_text call now goes through view_of. Several tests parse the document of saved_invocation() as a base to mutate. To avoid repeating json_text(view_of(saved_invocation())), I am adding a small saved_text() helper. It keeps the Invocation in a local so the view never refers to a temporary. That matters if view_of holds references. Writing view_of(saved_invocation()) inline would be fragile for exactly that reason.

What the tests must pin down stays the same. Reading back what the command wrote yields schema version 2 and the command name. A null measurement comes back as NaN. The block-glyph summary of the read-back invocation equals the written one. The ASCII summary still says "thermal throttle counters rose by 7". The JSON of the read-back invocation, once written again, matches the original byte for byte. The version-one, Python-writer, malformed-document and A/B tests should pass unchanged apart from how they obtain their starting JSON.